The launcher's child-process support for tool runs is POSIX-only: the run and its descendants are described with descriptors and process-group job semantics. Windows builds need the same guarantees — standard output and error on one pipe, and everything the tool starts dying with the run or the launcher.

Today the header declares one PlatChild for every platform, along with plat_spawn_child, plat_child_exited and plat_end_child_job. That model is built on descriptors, and the job is ended to kill every process in it, even when the launcher is SIGKILLed. None of this maps onto Windows. There the natural equivalents are a process handle, a job object created with kill-on-close, and anonymous pipe handles. So rather than bend the POSIX struct, I give Windows its own PlatChild, guarded by _WIN32, with void* fields for process, job, out_read and in_write. Using void* keeps windows.h out of this shared header. The POSIX declarations then sit in the #else branch.

I keep the same plat_spawn_child signature so callers don't change. On Windows the child starts suspended and is placed in its own job before it runs, so nothing it spawns can escape. If spawning fails, nothing may be left running. The Windows-specific operations on the handles belong in platform_win32.h, which still needs writing. Tests should check that output and error arrive interleaved on one pipe, that grandchildren die when the job closes, and that a bad program or folder returns false.